When two calls fill the same protocol tables, today their collected-page records collide. One call's record can cover or remove the other's, so the protocols shown for one level can be wrong or lost. Each call's pages should be kept under the path of the container it reads, so that neither call overwrites the other.

Right now a call's pages are noted under whatever object path it had when it began, and that is often empty. `SamePage` matches on table and path. So when two calls share a protocol table and neither has a path, their records look like one page. Once a call's set-up has found the node key of the container it reads, I need to re-key its pages to that path. Only pages on its own table (`callTable_`) or on its other tables (`callFills_`) that sit under the old path should move. Pages on other tables stay where they are. The report statement and the filter wizard also need to hand over the container key for level protocols, so that they look up the same key.

The hard case is a page that already exists under the new path. The comment says "its first failure stays". So I merge the two. If the entry already kept is still whole, the incoming entry replaces it. Otherwise the kept entry, the first failure, is left as it is. An earlier record kept under no path probably still speaks for both levels. That needs separate handling, for example by passing such records on to the other level's path. Tests should cover four things: pages get re-keyed, pages on foreign tables are left alone, duplicates are merged without losing a failure, and two levels keep records that stay separate.